When a palette is read with --range, asking for entries beyond those the palette file actually holds silently returns black padding, as if those were real colours of the palette. Users should get a clear warning naming the file, how many entries it holds, and which of the requested entries are only padding. The read should still go ahead.

ReadPaletteEntries loads the palette and reports load problems. It then takes the chosen range, either --range or palette.Held() by default, and copies palette.colors from chosen.first through chosen.last. Because that copy can reach past palette.count without complaint, palette.colors is probably padded beyond the held entries. A range like 1-256 against a 16-entry file then quietly yields black colours that the file never contained. I keep the behaviour and only warn: the range was accepted earlier and the padding is well defined, so refusing would be harsher than needed. The default Held() range should never trigger the warning.

The warning fires when chosen.last >= palette.count. Its first padded entry is max(chosen.first, palette.count) + 1 in the one-based numbering users type, so a range lying wholly past the end reports from its own start. The wording has to agree in number: "entry" or "entries" for the held count, "entry N" or "entries N-M" for the padded part, and "is" or "are" to match. I need std::max, so I add <algorithm>. Tests should cover a range partly past the end, one wholly past it, a single padded entry, a one-entry file, and a range ending exactly at the last held entry, which must not warn.